The terminal behaves unlike xterm in ways that real programs notice. Wide CJK and emoji characters and combining marks do not take the cells that wcwidth gives them. Several SGR forms are not covered: faint, italic, strike-through, the bright colours and the colon sub-parameters. Save and restore cursor works as a growing stack. DSR gets no reply, and DA reports a VT102. The scrollback is fixed at a small size. The emulator should match xterm in all of these, and the scrollback limit should be adjustable, so that shells, editors and full-screen programs draw correctly.

Today the parser tests describe a narrower emulator. The only UTF-8 case uses characters one cell wide; the comment points out that U+10348 is narrow, which suggests wider ones are not handled yet. Primary DA answers ESC [ ? 6 c, and DSR 6n is checked to give no reply at all. Scrollback is fixed at Screen::kScrollbackRows, which is 500. ESC 7 pushes onto a stack of cursors capped at kMaxSavedCursors, and ESC 8 pops from it, so Screen::cursor() is the back of m_cursors. A program that saves once and restores twice therefore gets a different result than on xterm. Programs like less, vim and readline query the cursor with DSR 6n, and they break or stall when no answer comes back.

The root problem is that the model is not xterm's. I want to pin xterm's behaviour down as conformance rows rather than patch cases one by one. The fixture already compares rows, cursor, style at a cell and reply bytes, and that is enough for nearly everything here. Save cursor becomes one slot per screen, holding position, attributes, origin mode and character sets. Restore can be repeated, and without a save it goes home with the default pen. Restore must not bring back the scrolling area, tab stops or auto-wrap. I keep the stack-bound test in spirit: a thousand saves must still grow nothing. Now it checks that the last save wins. It also checks that the alternate screen has its own slot, while 1049 saves and restores through the primary one.

Wide characters have many edges. A CJK character takes two cells. CUP onto its second half and a write there blanks the first half. A wide character that does not fit at the last column wraps to the next line. One that ends exactly at the margin leaves the cursor on it with a wrap pending. A combining mark joins the previous character, even at the margin. A mark whose bytes are split across feeds must not show a half sequence. ICH and DCH that cut a wide character turn the remaining half into a blank, as xterm does. DEC line graphics must leave multi-byte UTF-8 alone.

For SGR I cover faint, italic and strike, and their resets 22, 23 and 29. I cover bright foreground and background, and the fact that 90 and 256-colour index 8 resolve to the same colour; that needs a bright() helper next to rgb() that asks the palette for the bright variant. I cover the colon forms 38:2, 48:2 with an empty colour space, 38:5 and 4:3 or 4:0. The style column encodes attributes as bits, so the expected numbers follow the values the model uses.

For replies, DA becomes ESC [ ? 1 ; 2 c. DSR 5n answers ESC [ 0 n. 6n answers with 1-based coordinates, relative to the margins in origin mode. A cursor waiting at the margin reports column 10, not 11. DEC DSR ?6n adds the page. I also want the screen rows for 47 against 1047 against 1049, since those differ in when they clear. Column mode 3 should be ignored. The reset string a shell sends must keep the window. Memory lock (ESC l / ESC m) should also have a row.

Scrollback becomes data-driven. The default goes to 10000, and a smaller limit is set through setScrollbackLimit. The test feeds everything in one call to keep it quick. It then checks the oldest kept line, the newest, and droppedLines() counting what fell off. It also checks that lowering the limit drops the oldest rows at once. The Screen header needs the new API, and the Cursor type becomes a full include there. Other tests that used cursorCount probably need a look.